Each animated-GIF control with two or more frames keeps its composition canvas together with a separate per-pixel transparency mask, which costs 5 bytes per canvas pixel. For large GIFs this wastes memory and makes the shared budget refuse loads sooner than necessary. The cost should drop to 4 bytes per pixel with no change in what is shown.

Today `ucAniGIF::Impl` keeps `canvas` as RGB32, filled with opaque black, plus a `std::vector<uint8_t> maske` (1 means not yet covered). The disposal state `Entsorgung` carries its own mask copy for disposal 3. `speicherbedarf()` charges 5 bytes per canvas pixel. The fourth byte of each RGB32 pixel is unused, so I will make the canvas ARGB32 and let alpha 0 mean "nothing opaque has covered this pixel yet". Filling the canvas with 0 replaces the mask reset. Disposal 2 fills the rectangle with 0. Disposal 3 restores the saved `canvas.copy(r)`, and the mask comes back with it. The drawing path then tests `qAlpha(c[u]) == 0` in place of `m[u]`. I still need to confirm that `farbe()` yields alpha 0xFF. I also need to check whether the unmasked drawing path handles pixels that are now transparent black rather than opaque black.

`speicherbedarf()` then charges 4 bytes per pixel. `leeren()` and `canvasAnlegen()` stop clearing the mask, and the comments on memory and `kMaxCanvasPixel` need updating. The test should fix the new arithmetic. The 4096×4096, four-frame GIF in a 10×10 control needs 81 MB instead of 97 MB, and the refusal message reports 16 MB free. The expected count in that case rises from 2 to 3.